The link-swap hardening tests no longer fit the session interface. Rename used to fill a counts struct passed in by pointer and CopyTo returned a plain number. Both now return a result object: counts for Rename, an outcome for CopyTo. These tests still use the old forms. They also use their own helpers for finding a child by name and setting a new name, while the other rename tests use shared ones. The tests need to build against the current interface and use the same helpers as their neighbours, while checking exactly what they check now.

These tests load a tree into a CSession, swap a folder for a link at awkward moments, and check that nothing outside is touched. They find items with hardtest::Sub, which takes a folder and an original name, and set the wanted name with hardtest::SetName. To rename they declare a dov::RenameCounts, call w.s.Rename(&counts), then read ok and failed. The copy test asserts that CopyTo(...) equals 1. Rename now returns a result carrying counts of type dov::Counts, and CopyTo returns a result whose outcome is a dov::Outcome, so the old call forms no longer fit.

Each rename site becomes a single line, const dov::Counts counts = ....Rename().counts. It keeps the name counts, so the later checks stay as they are, such as counts.ok equal to levels + 2 and counts.failed equal to 0u in the long-path test. For the copy I compare .outcome with dov::Outcome::Done rather than testing for the value 1. That states the intent and will not quietly pass if new outcome values appear. It stays an ASSERT, because the checks on out/Root/t/keep/a.txt and the last host message mean nothing if the copy did not finish.

For the helpers, the support header from support/tree_support.h already provides dovtest::SetNewName, and the neighbouring rename test file uses it. I use it together with dovtest::ByOrgName, so this file stops relying on a private pair. Both hardtest helpers look up by original name and set m_strNewName. I still need to check that ByOrgName matches on the original name and returns null when nothing matches, as Sub probably did. The long-path test depends on that with ASSERT_NE(top, nullptr) and ASSERT_NE(bottom, nullptr). Matching on the original name also matters in PrefixFiles. It renames b.txt and then looks up c.txt in the same folder, so a lookup by new name would still work today but would be fragile. Once nothing else uses hardtest::SetName and hardtest::Sub, they can probably go from hardening_util.h. I need to grep before deleting them.

Item turns into a small multi-line function that calls dovtest::ByOrgName on s.FindFolder(folder). FindFolder may return null for a bad path, and whether ByOrgName accepts a null folder the way Sub presumably did needs a look. The current callers pass folders that exist after LoadPaths, so this is about not losing a crash guard, not about behaviour. The using declarations change as well: SetNewName comes in, SetName and Sub go out, and the rest of the hardtest helpers (Count, Cp, Diff, HomeFile, List, Listing) stay.

No new scenarios are intended. The tests should still pin down the same things. The outside folder listing is unchanged after each swapped rename, which Diff checks against the earlier listing. The unswapped files still get renamed, as t/keep/p_a.txt shows. The swapped folder's files stay under their old names, for example t/sub.real/b.txt. In the long-path case every item along the path is counted as renamed and none fail. In the copy case nothing lands in elsewhere, the file is copied into out, and the expected message is reported.

Other suites have to move to the same interface too. The copy-and-rename tests, for one, switch a lookup to AtNewNames and reorder their using declarations. I keep this file's changes mechanical, so any failure afterwards points to a change in behaviour, not to how the test was rewritten.